Several test files each carry their own private copies of small file helpers, such as writing a file's whole contents or listing the files in a folder. The copies drift apart, for instance in whether the write truncates. These helpers should live once in the shared test support, so that every test writes and lists files the same way.

This test file defines its own writeFile, which opens with WriteOnly|Truncate and checks the open and the write with ASSERT_TRUE and ASSERT_EQ. It also defines its own filesIn, which lists Files, Hidden and System entries sorted by name. At least one other test file keeps a near copy of writeFile, opening with WriteOnly only and no Truncate. The shared pelorin::test support already offers readAll, filesBelow and holdsNothing, so writeFile and filesIn belong there too. I drop the local definitions here and pull the shared ones in with using-declarations, the same way readAll is already brought in.

In the shared version I report failure with ADD_FAILURE instead of ASSERT. A library function returning void could use ASSERT, but that would only end the helper and not the calling test, which could mislead readers. Either way a failed write lets the test go on, and its later checks will probably fail as well. The shared writeFile keeps Truncate, which changes nothing for callers that overwrite an existing file, since QFile opened WriteOnly truncates anyway. The support file needs gtest included, and its header needs the two declarations. The call sites here stay the same, so the existing tests should keep passing without changes.